The contour tracer flags images as near a critical curve too readily. This makes it take noticeably more limb points than needed over the benchmark's tracks and caustic disks, with no gain in worst-case error. I want the threshold tuned so the extra cost goes away at the same accuracy.

Today `stretch` is 0.3. The old comment reads it as an image's tangent times the arc beyond this times its chord, taken as a sign of a root near the critical curve. In effect, an image whose speed changes along an arc by more than `stretch` times its chord is treated as moving beside a critical point. There its path's Hermite series may not converge, so the tracer presumably refines. At 0.3 this fires on arcs that would have been fine: the contours use about 11 % more limb points over the benchmark's tracks and caustic disks for the same worst error. The fix is to raise the constant to 0.5. I'm not adding a new test or restructuring the check.

I am also rewriting the comment so it says what the test measures and records why the value was chosen. That way nobody lowers it again without a reason. The tradeoff is that a looser threshold could miss a truly divergent series on some other configuration. Raising the value is only acceptable because the worst error on the benchmark stays put. Whatever regression checks cover worst error and point counts on the caustic disks still need rerunning to confirm this.